The host test double carries helpers that only a few tests use: a generic concurrent deliverer, a settable server date, a stored raw URL on requests, and some recorder accessors. They widen the double for little gain. Trim the double back to its core, and keep the one test that needs two completions running side by side working without that deliverer.

Today CompletionsOfOnePublisherRunSideBySide relies on hostdouble::DeliverConcurrently with two threads. That helper drains every pending completion, spreads them round-robin over the threads and runs each with body(request, index). Its body callback, thread count and meanwhile hook are generic machinery, and this test needs none of it. It needs exactly two completions, each on its own thread, so both callbacks can reach meet() together. I drop the helper and write that directly in the test. I assert PendingCount is 2, take each completion with TakeNext, start a thread per completion that answers with body::For(request.path), then join both. The request and the completion are captured by value, because the locals go out of scope on the next loop iteration. The assertion also pins down that exactly two requests are pending before delivery, which the old helper hid. I also split the comma-chained callback into plain statements for readability.

Along with this, the double loses serverDate and SetServerDate, so GetCurrentServerDate returns 20261206 directly. It also loses Request::url and has(), and Pending becomes a plain pair. In the shared test helpers, Capture::arg and Ids go away. I still need to check that no other test calls any of these. The test should still show that both completions met and that the callback's request was sent exactly once.